The keyboard-follows-connection-window test locates the Einstellungen menu title itself, using hand-written menu-bar lookup code inline. Other tests need menu positions too. Finding a menu's on-screen centre by its resource name should be a shared fixture helper, like finding a control's centre, so tests stay short and consistent.

Right now the test takes the widget named "MENUBAR" through Widget, casts it to QMenuBar, and asserts that the cast worked. It then walks the bar's actions looking for one whose menu has the objectName "MENUBAR_EINSTELLUNGEN", and maps the centre of that action's geometry to global coordinates. This is fiddly code, and it only works because this test pulls in QMenuBar itself. I'm moving the lookup into XFenster beside Mitte, as a static MenueMitte that takes the menu's resource name. It searches the top-level widgets for a QMenuBar child named "MENUBAR" and returns the centre of the matching title in global coordinates.

When nothing matches, it calls ADD_FAILURE with the menu name and returns a null QPoint, just as Mitte does. That means the test's existing ASSERT_FALSE(menu.isNull()) still stops it early. The separate not-null check on the bar goes away, and so does the QMenuBar include in the test file, since the test no longer names QMenuBar. The test's steps in Bedienen do not change.